The EQ editor component takes only a raw pointer to the band parameters, so it cannot reach the rest of the master EQ. It should be built from the master EQ object itself, so the editor and its graph work with the whole equaliser, not just its parameters.

Today EqComponent's constructor takes an EqBandParameters pointer and keeps it as a const pointer member. It passes that same pointer, together with the undo manager, to the EqGraph member. The component only knows the band parameters. Anything else that belongs to the equaliser, such as the processing object the graph probably needs, cannot be reached. I want to pass a MasterEq reference instead and store it as a reference member named eq. A reference fits better than a pointer because the component cannot work without an EQ, and a reference rules out null.

This means the header includes fx/MasterEq.h. The constructor definition binds eq and builds graph from the same MasterEq. EqGraph's constructor therefore has to accept a MasterEq reference too. Every place that creates an EqComponent, and anything that reads eqParameters, still needs a look and an update to go through eq. The MasterEq has to outlive the component, because using a dangling reference is undefined behaviour. A test should build the component from a MasterEq and check that changes made through the band controls and the graph reach that same equaliser's parameters.